The CSV logger swallows write failures today. When the disk fills up or the USB stick is pulled during a recording, every write and flush fails silently, so the recording seems to go on while rows are lost. The writes and the flush should tell the caller when the file refused the text. Calls made while no file is open should stay harmless no-ops. The waveform page should then report the failure once per recording, the same way a failed open is reported, and keep drawing. The operator needs to learn that data is being lost.

Right now every logger write goes through csv_logger_with_file. It takes the lock, checks that a file is open, runs a lambda on fs_file_t and returns void. The lambdas drop whatever fs_file_write, fs_file_printf and fs_file_sync return, so a full disk looks the same as a successful write. The page calls csv_logger_write_str and then csv_logger_flush for each batch. It cannot tell that the rows never reached the file.

The fix that fits this code is to make csv_logger_with_file return a ret_t and make each lambda produce one. When there is no logger, no open file, no lock or a null file, it returns RET_OK. That keeps the documented behaviour: before the first open and after a close, writes do nothing, and now they also report nothing wrong. I could add a sticky error flag inside the logger and let callers query it, but passing the result back through the existing return is simpler. It also lets each call site choose what to do.

The exact checks matter. fs_file_write gets a byte count, so success means the return equals the length. I compute the length once, outside the lambda. For the printf variants a negative return means failure. fs_file_sync already returns a ret_t, so I pass it through. csv_logger_close keeps its void signature, and its lambda just returns RET_OK. The flush matters most. A short row probably sits in the stream buffer, so the write appears to succeed and only the sync fails. A batch bigger than the buffer should fail at the write itself. The header comment needs to say this.

On the page, write_csv_rows keeps the write's result, always flushes, and calls note_write_failed if either one failed. Once the disk refuses, every later batch will fail too. So the page sets a per-recording write_failed latch and, only on the first failure, sets save_failed, which is how a failed open is already reported. start_drawing clears the latch along with save_failed. The page keeps running and drawing, and a new recording can report again. The struct needs the new field, and callers in other places probably need a look to see whether they should check results.

For tests, /dev/full works as the full disk: opening it succeeds and every write is refused. The logger test should check five things. A write before open returns RET_OK. Normal writes and flushes return RET_OK. After the file is swapped for /dev/full, a short row fails at the flush and a 64 KiB string fails at the write. After close, writes and flushes return RET_OK again. The earlier row should still be in the real file. The page test should run two recordings and push short and long batches into /dev/full. It should check that the status strip shows the save-failure message exactly once per recording, that the page keeps running, and that the points are still drawn. Where /dev/full is missing, both tests are skipped.